The CLI `list` command marks a screen " *" only when its stored settings are valid. Settings that have a valid length but fail their checks look the same as having no settings at all. A Send would refuse those settings, so the listing should flag them distinctly. It should also tell the user how to recover, for example by restoring a good version through `vrx3km-cli history`.

RenderListing currently takes a `std::function<bool()>` and appends " *" when it returns true. ListCommand feeds it `storage.IsSettingsFileValid(PathKind::SettingsFile)`. That is a yes/no answer, so settings that fail their checks collapse into the same blank as no settings. To mark them separately, the callback has to report a three-way state. StoredSettingsState from the stored_settings header already names None, Valid and FailsChecks, so I'll add an overload taking `std::function<StoredSettingsState()>`.

I'm adding an overload rather than replacing the bool signature, so existing callers keep working. The bool version maps true to Valid and false to None, which gives the same output as today. The mark and the legend live in the header as constants so the command and tests share the exact text. The legend goes to standard error, only when at least one screen failed, which keeps standard output a clean listing. Tests should pin " !" for a failing screen, " *" for a valid one, and nothing for none. They should also check that the legend appears only when a " !" does.